When a row drops out of a form, today either because the applicant is the unit supervisor or because a detail view is read-only, everything below it moves up. Hidden rows, such as the reviewer and spacer rows, should keep their place and height as blank bands. The layout should then be the same in every mode, and the CCYQ form's tests should pin this down.

Judging from the shared form base, a supervisor's reviewer row is taken out with a removeUpdate on the form maker after applicantIsSupervisor. That shortens the table, and the rows below slide up. Read-only details probably drop their reviewer and spacer rows the same way, so the CCYQ detail ends up with a different row count and layout from the editable form. I want rows hidden in place instead. The row stays in the section, hidden, at its own height, and its cell is not visible. That works whether the row is hidden before its cell exists or while it is on screen, with no reload. Removing and re-inserting rows would keep moving things, so a per-row blank band is simpler, and a late reviewer pick still lands on a row that exists.

For this CCYQ test file I check two things. In the supervisor-path cases, setfuheRow1 is shown exactly when there are reviewers, and it is blank otherwise. In the detail, the form keeps all 14 rows, and both setfuheRow1 and the last row maker are blank bands. The other forms and the form maker tests change alongside. The CCYQ form code itself probably needs to stop removing rows, and that still needs a look.